The comment on the 30-byte "_SM_" entry point length says the SMBIOS 2.1 specification "said" 0x1E, as if that were what the specification says. The wording should say only that SMBIOS 2.1 first gave this length, so readers are not misled about why 30 is accepted.

Today kEntryPoint21Length is 30, next to kEntryPointLength of 31 for the usual "_SM_" form. Its comment credits the 30 to "SMBIOS 2.1, whose specification said 0x1E". That reads as a statement about what the specification says now. What matters for the check is narrower: 2.1 first gave 0x1E, and that is the only reason a length short of 31 is allowed for that form. I want the comment to say exactly that and no more, keeping "(0x1E)" so the hex value is still next to the decimal one.

The values, and how short lengths are refused, stay as they are, so this is wording only. The test about a length short of the form carries the same "whose specification said so" phrase, so its comment needs the same rewording to keep the two in step. No new test is needed, because nothing it checks changes.